The report engine's printers are kept apart from the rest of the program. The preview window's printer menu keeps its own list, its own current index, and its own PDF printer, and that PDF printer always overwrites one fixed "印刷.pdf" in the home folder. So a printer picked in the program's printer set-up is not the one the preview uses, and the other way round. Every PDF print also overwrites the one before it. Both places should share one printer list and one choice. Each PDF job should get its own file in the PDF folder, named after the report.

Right now LRSystemPrinters builds its own name list from QPrinterInfo when it is constructed. It appends "PDF" and keeps a private m_current, starting at the default printer or at PDF when the system has none. It makes one QPrinter lazily and keeps it until the index changes. The PDF printer writes to m_pdfFile or to home/印刷.pdf. Nothing ties this to the program's printer module, so the two selections drift apart, and every PDF job lands on the same path.

I will have LRSystemPrinters delegate to printers::all(), printers::currentIndex() and printers::setCurrentIndex(). Names and order are then the program's own, and so is the selection. currentIndex resolves the program's -1 to the default printer via printers::resolveIndex. To name the output after the job, currentPrinter has to take the job name, so the interface becomes currentPrinter(const QString &jobName). TLightRep::printer() passes m_title, and LRSinglePrinter and the test fake ignore it. Each call makes a fresh QPrinter set up by printers::select, which gives the PDF printer a new file per job. The pdfFile constructor argument and LRSystemPrinters::pdfPrinterName go away, and LRSinglePrinter uses printers::pdfPrinterName().

Making a fresh printer has a catch. If the previous printer is still Active, a second job started meanwhile would destroy it under the running painter. In that case currentPrinter throws ELRError::printerBusy ("プリンタは印刷中です"), which I have to add to lrerror. currentIndex() now goes to the program's list on every call, so buildPrinterMenu should read it once before the loop. Tests should pin down three things. The preview menu lists exactly printers::all(), checks the default while the index is -1, and triggering PDF sets the program's index. Printing then writes one file starting with "<title>-" into the PDF folder. A second beginDoc during an active job throws the busy error, succeeds after endDoc, and the first job leaves just one PDF file. Each test should reset the program's index to -1.